The plug-in has no editor today: hosts show only their generic parameter view. Users also have no way to keep their settings in a file of their own and bring them back later, in another session, project or host. I want the plug-in to open its own editor window. I want users to be able to save the current settings to a file with the ".qwv" extension and load such a file again. Loading should restore everything the host's state chunk holds, including both A/B stores. A cancelled dialog, or a file that is not one of ours, should change nothing.

At present `createEditor` returns nullptr and `hasEditor` returns false, so nothing in the plug-in can offer a load or save command. `setStateInformation` already reads a chunk through `StateChunk::read`, checks for `stateTag`, calls `applyStateXml` and then marks both the DSP and UI markers with 5. A settings file can simply be that same chunk from its first byte to its last. Then there is one format, and a file saved from the plug-in matches `getStateInformation` byte for byte.

I give the processor `loadSettingsFile` and `saveSettingsFile`. Load repeats the steps `setStateInformation` takes, but on the content read through `SettingsFile::read`, which refuses oversized or unreadable files. Any file name is accepted. Only a chunk whose element has our tag changes anything, and only then do both markers move. Save writes `createStateXml` through `StateChunk::write`. It goes to `SettingsFile::withSettingsExtension(chosen)`, so ".qwv" is added when it is missing. The write goes through a temporary file, so a failed write leaves the old file as it was. Neither function reports errors; the header says so. A cancel returns early before any state or marker is touched.

The dialogs sit behind a replaceable `SettingsFileChooser`, so tests can answer without a window. When no chooser has been set, each call builds a native one on the stack. Setting null therefore restores the native dialogs and needs no special case. The editor becomes `JuceEditor(this)`, and `hasEditor` returns true. Tests should pin these down. Cancelling either dialog leaves the chunk unchanged, leaves both markers at -1, and creates no file. A save followed by a load restores all five parameters and the A/B stores exactly. A saved file equals the host chunk byte for byte. A file without our tag changes nothing.